The streaming service always sends media over an unimpaired link. That makes it impossible to see how the viewer copes with a poor network: packet loss, jitter, and the retransmission and key-frame requests these cause. Users should be able to ask for a lossy or jittery link at start-up, with a percentage of packets lost, a jitter in milliseconds, and a random seed so that a run can be repeated. Out-of-range or malformed values should be refused, just like other bad options.

The command-line options already cover port, credentials, session id, recording, scenario, session length and video file. The existing test feeds every option in one call and then checks a list of bad inputs that must be refused, such as an empty session length, a slash in the session id, an unknown flag, or a stray word. Nothing yet lets the operator degrade the outgoing media. The offered stream turns on NACK retransmission and counts key-frame requests, but on a clean local link neither of those ever fires.

I plan to add `--loss`, `--jitter` and `--seed` and gather them into a `NetworkImpairment` value on the options, read as `options.impairment`. This keeps it one thing I can pass down to the offered stream. The offered stream can then hook webrtcbin's "request-aux-sender" signal and insert an impaired link only when `impairment.any()` is true, so the default path stays unchanged. I prefer this to adding loose fields next to the port and email, because the peer options need the same bundle. The parser in this project probably uses the same parsing helpers for the new options as for the existing ones; I still need to check how those helpers handle doubles.

For the test, a fractional loss such as 2.5 should parse exactly, so I compare it with `EXPECT_DOUBLE_EQ`. The seed and jitter should come through as integers. For refusal, loss is a percentage, so 101 must fail, and "5%" must fail too, because a trailing suffix is malformed rather than a friendly spelling. A negative jitter such as -1 must also be refused. The parser, the options struct, the impairment type and the peer options all need matching changes, and the help text probably needs updating as well.